Top-level windows loaded from a layout file open at the spot where they sit in the layout editor, not where the layout says they belong on screen. Popups also appear wherever they were last placed. Windows should open at their intended screen position, and popups should appear centred over the window the user is working in.

Right now LoadPanel reparents the loaded widget and hides it, and the geometry stays whatever the layout file gave it. For a top-level window, that geometry only arranges panels for editing, so the window can open in an odd place, possibly with the title bar off screen. The layout probably records the real placement in a "screenPos" property as "x,y". I'll apply it only when there is no parent panel and the string splits into exactly two parts, keeping the widget's current size. Child panels keep their layout geometry.

For InstallPopup, I'll centre the popup on QApplication::activeWindow() before show(), so it opens over the window the user is working in. I'll skip this when there is no active window or the popup is itself the active window. A test should check that the main panel's ATTR_LEFT and ATTR_TOP match the layout's screen placement, 10 and 40.